Packages from engine generations other than the one the reader assumes load badly today. Their texture format numbers get misread. Some of them put an extra header before object data or mip maps, and that header derails parsing. Packages at version 200 and above go through layouts the reader can't handle. I want each package recognised by its engine generation, with formats and headers read correctly. Versions that are too new should be refused with a clear error, and the detected engine should appear in the JSON output.

Right now ReadHeader reads the signature, PackageVersion and LicenseeVersion, then moves straight on to the flags and tables. It has no idea which engine generation wrote the file. The texture code maps the stored Format byte through one fixed table, and it assumes object data begins directly with properties. A package at version 200 or above is still parsed with the old layouts and fails in confusing ways. My plan is to reject versions from FirstTooNewVersion on with a dedicated EPackageTooNew, right after reading the versions. After that I resolve Family with FindEngineFamily from the signature and both versions, so it is known before any table is read. I'm keeping one shared ReadObjectHeader on the package rather than letting each caller parse the header. It accepts check value 4, or 3 followed by four skipped bytes. Any other value goes to ThrowDamaged with the object's name. It returns the sub-version.

The callers are the property list reader, the palette lookup and ReadMipHeader. Each one consults the Family flags. The mip path also has to reject a negative skip count. Tests should pin down the following. Format numbers differ below version 100, where DXT3 and DXT5 shift down by one, so the builder needs to store those. Version-128 mapping must keep its names. An unknown header check should report damage, and version 200 should throw EPackageTooNew.